Two folder-queue trouble tests, one that stops a run and resumes its parts and one where the server dies and a retry finishes the items, compare the downloaded tree with the expected one using a plain true/false check. When they fail, the message says nothing useful: which file is wrong, how big it came out, where it first differs, or what the sessions logged. A failure in a run with many files and resumes then cannot be diagnosed. The failure message should name each wrong or missing path with its sizes and first differing byte, and include the full session log.

Right now both tests check the tree with EXPECT_TRUE(ReadTree(local("many")) == tree) just before the count of resumes. When that is false, gtest only says the expression was false. These tests stop or kill transfers partway and then resume every part. A file that comes out wrong here could be a resume at the wrong offset, or a server that sends an aborted RETR's bytes on the next data connection. To tell those apart I need to know which path is wrong, whether it is too short or too long, and where the bytes start to differ.

I will write a Differences(want, got) helper next to ReadTree. It walks the expected tree. For each path it reports "missing", or, when the bytes differ, the size it got, the size wanted, and the index of the first differing byte, found by scanning up to the shorter length. The index tells me a lot. A difference at 0 in a file that is too long probably means another file's bytes. A matching prefix in a file that is too short means a resume stopped early. The helper returns an empty string when every expected path matches, so EXPECT_EQ(..., "") prints the report directly. It does not flag extra files in got, only expected paths that are missing or different. That is enough for these assertions, which previously also compared the whole tree, but it is a small narrowing worth knowing about.

For context I also want the order of commands and session messages together. Today OnLog splits lines into commands or sessionLog depending on the kind. I will add a fixture member, allLog, that takes every line in arrival order, and stream it joined with newlines onto both assertions. The existing split lists stay as they are for the other checks that use them.

The rest of each test stays as it is: Finish, every item in tsDone, and the count of resumes. The work on the session and scheduler side is what these tests exercise. That work treats more bytes than announced or listed as a failure, and retires an owned connection after a stopped fetch or send. With that in place these comparisons should pass, and if they ever fail, the message will show where.